When a cursor's table is emptied while a filter is active, the filter manager keeps an evaluator whose index lists still point at the index trees the table had before. It should go on working with the trees that replace them. An active filter text should keep selecting records correctly once new rows are inserted and the filter is reset. An expression that was assigned from outside can only be supplied again by the query engine, so it should be dropped cleanly rather than evaluated against trees that no longer exist.

Today FEvaluatorGeneration is recorded only in AssignExpr, and only to decide whether the evaluator can be reused for another expression. CreateEvaluator does not note the index manager generation. ResetFilter clears the prepared filters and reopens the existing evaluator under a read lock without asking whether the table's index trees are still the ones it was built against. After DataSetEmptyTable, which probably bumps IndexMgrGeneration because the trees are made anew, the evaluator works from stale lists.

My plan is to stamp the generation in CreateEvaluator for every evaluator, and to add a flag, FEvaluatorAssigned, that says whether the evaluator holds an AssignExpr expression or only the filter text. CreateEvaluator clears the flag and AssignExpr sets it after creating or reusing. In ResetFilter, when the stored generation differs from the table's, I branch on that flag. For an assigned expression I close the filter and drop the evaluator, since the filter manager cannot rebuild the driver's expression itself; FEvaluatorReusable is cleared too. For a filter text I reopen through OpenFilter, which builds a fresh evaluator on the new trees. If that fails I raise the same kind of database error (10051) with FErrorText. I prefer this to patching the old evaluator's lists in place, because a fresh evaluator is simpler and already the normal path.

The test should pin down both cases. With a filter text of "NUM >= 8", emptying the table leaves the manager active with a count of 0. After inserting one matching and one non-matching row and calling ResetFilter, the walk yields only ID 30. With a parsed expression assigned through AssignExpr, emptying leaves the manager inactive and Evaluator() null. That last check depends on DataSetEmptyTable reaching ResetFilter, which still needs a look.